Every lookup in the revocation cache currently stats the cached file, even when nothing in the cache folder has changed. Lookups should reuse the memoized decoded data while the folder is untouched and go back to the disk only after something in it changes.

Today PathWatch::arm watches each path together with every folder above it up to "/". It treats ENOENT and ENOTDIR as harmless so that a file appearing where a missing one was looked for is still noticed. For the cache folder this is the wrong shape. Only the folder's own entries matter, and activity anywhere in the parent folders would keep the watch from ever being quiet, which defeats the point of skipping the stat. So I am giving arm a Reach argument that defaults to WithParents, leaving existing callers unchanged. With Alone, the loop stops after the path itself. Any inotify_add_watch failure, including a missing path, then closes the fd and returns, so the watch stays not quiet and the caller looks every time.

The cache code can then keep a generation that advances whenever the watch is not quiet. Memo entries are reused without a stat only when they were seen in the current generation. A test should pin down three things. An Alone watch on a missing folder is never quiet. A write, rename or removal inside the folder breaks quiet. Creating or touching files in a parent folder does not.